Closed-form answers go wrong when an intermediate step leaves the double range even though the final result fits. A hypotenuse of 3e-160 and 4e-160 loses most of its digits because the squares underflow. One of 1e308 and 1e308 is refused as out of range because the squares overflow. The equation check is no better at these magnitudes: tiny sides pass on absolute terms, and huge ones turn infinite. Such results should be computed to full precision and judged relatively at every scale. A result that truly does not fit should still be refused.

Today `solve_formulas` evaluates each output with `eval_formula` in plain doubles. Any non-finite result is treated as out of range and refused. Only then is `equation_residual` used to verify the answers. `condition_holds` also evaluates a condition's difference in plain doubles and reads its sign. None of these steps can tell whether a step on the way overflowed or lost digits to underflow. So the hypotenuse of 3e-160 and 4e-160 comes out with a few bits of accuracy and is still accepted, and 1e308 with 1e308 is rejected as INVALID_INPUT. A condition like 1e320 - 6e320 computes inf - inf and gets its sign wrong.

The arithmetic side is handled by `eval_formula_wide`, which carries each value's binary exponent separately. I also have `wide_equation_term`, which gives a relative residual with the exponents kept apart. What I still need in this file is a rule for when to use them. The floating-point environment already tracks what I care about. FE_OVERFLOW marks a step that went past the range. FE_UNDERFLOW is raised only on inexact tiny results, which means digits were actually lost. I define one mask of those two flags and clear it before evaluating. After the plain evaluation I test it, and only then evaluate again the wide way. Running the wide evaluator every time would be slower for no gain. Guessing from the size of the final result would miss cases like 1e308 squared, where the final result fits but a step did not.

For outputs, if the flags are set I run `eval_formula_wide`. If it fails, because it cannot take a complex power of a scaled value, I note that the answer was rescaled; if it gives a different value, I note that too and keep the wide value. After each output I clear the flags again. I also clear them after the log-magnitude estimate on the out-of-range path, so that one output's history does not flag the next.

Verification then follows the same idea. If anything was rescaled, or the flags are set after the plain residual, I compute a residual across all equations with `wide_equation_term`. If that gives a value, it replaces the plain residual. If it cannot be computed and the output was rescaled, the residual becomes NaN, so the answer is withheld rather than passed on absolute terms. If nothing was rescaled and the wide form fails, I keep the plain residual as before. A NaN term from the wide computation also counts as "cannot judge".

For conditions, `solve` clears the flags once before the loop, and only when the procedure has conditions. `condition_holds` evaluates a second time with the wide evaluator when the flags are raised. A flag left over from an earlier condition only costs an extra evaluation of the same value, so I do not clear between conditions. The existing imaginary-part tolerance still decides whether the result counts as real.

Tests should cover hypotenuses at 3e-160/4e-160, 1e-300, 3e200/4e200 and 1e308, each correct to about one ulp. For each of those inputs, an output deliberately moved by 1e-7 should come back as INTERNAL_ERROR, which proves the relative judgement works. 1.5e308 should still be refused. The expectation that 1e308 is INVALID_INPUT changes to SOLVED. A cube root of a cube and a log of a square at tiny magnitudes exercise the root and function paths.